When a download finishes and verification starts, the final checkpoint flush of the partial file only happens after hashing is done. On large files that flush adds wait time at the end. The flush should run at the same time as the last of the hash work, so the finish comes sooner.

Today the recorder thread sits in a WaitForSingleObject on StopEvent with a timeout of the smaller of IntervalMs and LookMs. On each timeout it records only if the interval has passed or progress has grown by StepBytes. Nothing but StopEvent can wake it early. So when TTask::Run moves into the verifying phase, the last flush and record happen after the hash, when Stop and Record are called, and that flush is slow. I want a way to ask the thread to record right now, alongside the caller. I'll add an auto-reset SoonEvent, created in the constructor and closed in the destructor. The thread then waits on both StopEvent and SoonEvent with WaitForMultipleObjects.

A wake from SoonEvent skips the interval and step gate and records at once. A timeout keeps the old gate. Anything else ends the loop: StopEvent, or a failed wait. StopEvent comes first in the array, so if both are signalled, stop wins. Auto-reset means one call gives one record. RecordSoon only sets the event, and Lock still serialises it against a Record from the caller. TTask calls it just before it enters StateVerifying. A test should check that RecordSoon triggers a record well before IntervalMs and that Stop still ends the thread.